Today process 0 holds every row of "MPIRegions" for the whole run, even when it shares the grid with other processes. That costs memory on large grids. Process 0 should keep only its band and halo rows, and the "MPIRegions_0" output file must still show every row.

In Stage7, rank 0 currently writes "MPIRegions_0" straight from s.decomposition.regions. Until now that grid has covered rows 1..nrows on process 0, so the file is complete. The decomposition is changing: on a shared grid, process 0 will keep regions only over its band and halo rows, and it will look up other cells' owners through its strip runs. A separate whole_regions grid will carry every row, and it exists only on process 0 during the set-up, so the file can be written in full. Writing from regions would then give a truncated file. So I pick whole_regions when it is non-empty and fall back to regions otherwise, because with only one process regions already holds every row. I pass a const view to make the write read-only. Straight after writing, I reset whole_regions to an empty Grid so the full-size copy doesn't stay in memory for the run.

The file should be written only on rank 0, as it is now. A test should check two cases. With several processes, "MPIRegions_0" should contain every row with the correct owners, and whole_regions should be empty once Stage7 finishes. With one process, the file should match regions. It is also probably worth checking that nothing after Stage7 still reads whole_regions.